On Linux, the screensaver never plays the videos or melodies in a show. The window always falls back to a player that cannot play anything, so videos are skipped and the music stays silent. Shows should play their videos and background melodies on Linux as they do elsewhere.

Today the Linux main builds TSSWindow from an environment holding the platform, registry, arguments, program path, host and desktop, and nothing else. The window constructor always creates a NoMediaPlayer, and FormCreate only has a placeholder comment where the melodies would start. Tests that need a working player assign window->MPlay after construction. That is too late for anything wired up in the constructor, such as a melody sequence that holds the player or the player's notify callback. So the player should come in through the environment. The window takes it when given and keeps NoMediaPlayer as the default. In main that means passing a GstMediaPlayer and including its header.

The video panel needs a native window for GStreamer to render into. If its siblings are made native too, the picture control would stop drawing through the main window's surface. So I set Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is constructed. Tests should check that a video holds the show until it ends and that the melody moves on afterwards.